The waybill entry screen lacks several commands for the item on the current line that invoice entry already offers. From a waybill line, a user cannot open the item's price list by its menu command, view the item's picture, read the item's notes, give the line a due date from a number of days, or find a waybill by picking one of its stock movements. Waybill entry should offer these the same way invoice entry does, with the same shortcuts, the same rights checks and the same messages, so both document screens behave alike.

Today DocumentItemEntry is the helper that both document entry screens use for their lines. For the current line's item it offers only openItemPrices, which opens stock::OpenItemPrices for currentItem() without a rights check. The rest of the item commands probably sit inside the invoice screen. That screen holds its own kNoPicture text, "Bu Stok Kartının Resmi Yok.", which suggests it builds the picture command itself. The waybill screen has none of these. If I copied them into the waybill screen, the two screens would be free to drift apart in shortcuts, rights guards and message text.

So I will put the item commands into DocumentItemEntry and have each screen register them with one call. The new method takes the menu path and the caption of the prices command, because the two screens label that command differently; the waybill uses "Stok Kartı Tüm Fıyatlar". It registers three commands. The prices command is on Shift+F8, goes through ui::addOpeningCommand against stock::OpenItemPrices::module(), and is guarded by Action::Special1. "Stok Resmini Göster" is on Ctrl+Alt+R. "Stok Acıklama-Notları" is on Ctrl+Alt+N and opens admin::OpenNotes with kind "Stok" and the item code. I use addOpeningCommand, not plain addCommand, for the two commands that open screens. That helper ties each command to its module's registration, the way the waybill screen's own "later" lambda did, so I can drop that lambda as well. openItemPrices becomes openPrices; its behaviour is unchanged.

The picture command does nothing when there is no current item. It builds the path with stock::stockPicturePath from the session's program folder. If the path is empty or the file does not exist, it refuses with the "no picture" text. If DesktopOpener cannot open the file, it refuses with "Dosya açılamadı: " followed by the path. Using Refusal lets the screen's guarded-run machinery show the message. The invoice screen can then drop its own copy of the text.

The due date command works only while the screen is editing and a line is selected. It prompts "Vade Gün Sayısı " with a default of "0". A cancelled prompt changes nothing. An answer is applied to the current line through setLineDueDays with the date passed in. I pass today in from outside, not reading the clock inside, so tests can fix the date. The command is a popup QAction on Ctrl+A with window shortcut context, added to the screen so the shortcut works outside the menu. It runs through runGuarded so any refusal is reported.

Finding a document by movement opens the stock::FindDocumentByMovement picker. If the user cancels, it returns nothing. If the chosen row's ISLEMCINSI differs from the kind the caller expects, it throws the caller's refusal text. Otherwise it returns STOKHAREKETKODU as a number. The waybill passes ledger::kStockKindWaybill with its own refusal text and shows the returned key while the screen is locked. The invoice screen should pass its own kind the same way. I still need to check whether the movement code really serves as the document key here.

Both screens' command building has to move to these calls, and the invoice screen has to drop its local copies. Tests should cover the following on the waybill screen: each shortcut is present, and the opening commands are disabled when their modules are not registered. The picture command refuses with the exact text when no file exists. A cancelled due-date prompt leaves the line unchanged, and an answer sets it relative to the fixed date. Picking a movement of the wrong kind refuses with the caller's text, and the right kind shows that document.